The piano window's song Save command can only write a song file today. Users want to save the current recording as a MIDI file, a MusicXML score or a rendered WAV, picked either by the save dialog's filter or by the file name's ending. An exported WAV should sound like what they hear: the piano's current voices, the voice set file actually loaded (the external one when it is in use, otherwise the built-in one in the program folder) and the reverb level from their settings.

Right now the window's ConnectHandOvers builds the song dialogs from the program folder and three hooks: show a message, show the command button states, and enable or disable the playing views. Those are enough for open, save and song-info dialogs. Once the save dialog can return a format along with the path and the window is asked to export the song, though, it has nothing to render audio with. It does not know the voice list, which voice set file is loaded, or the reverb level. All of those live with the piano and the settings.

My plan is to give the song window hooks more hooks rather than have the dialogs reach into the piano or settings themselves. One hook returns Piano->Voices() by reference. One returns the voice set path: ExternalVoiceSetPath(settings) when Piano->ExternalVoiceSetInUse(), otherwise ProgramFolder plus "/msf4.s". One returns settings.ReverbLevel. Because these are read when an export runs, not when the window is built, a voice set or reverb change made later is still picked up.

ConnectHandOvers therefore has to take the settings, which means updating the header declaration and the constructor call and including the settings header. The lambdas keep a reference to settings, so I should probably check that the settings object outlives the form. The program folder is copied into the lambda because core gets moved away.

The offline rendering the render command already uses should move somewhere shared so the window's WAV export and the command produce the same sound. Tests should pin down several things. The save filter, or a .mid, .musicxml or .wav ending in either case, must route to an export with the right format. Another ending under the Song filter must still save a song. An export must not write the file itself and must leave the song unsaved.